The trainer window should show where the car will start on the Sorvena circuit map. The marker should move as the user drags the bar, presses keys, turns the wheel, clicks a section, saves or reverts. A quieter mark should stay at the file's own start. Today the map only shows a red stretch for each section, and nothing places a point on the lap. Whatever computes that point has to land on the road the map pictures show. Each section's start should fall where its red stretch begins. Both 0 m and a full lap should sit on the start line's chequer, and a map drawn at twice the size should put the point twice as far out.

Right now the drawing code builds its circuit privately. A class holds hard-coded control points in driving order, expands them with a Catmull-Rom spline at 40 steps per segment, resamples them and adds small wiggles. It has its own MapWidth of 375 and MapHeight of 577. That geometry is used only to draw the outline and the highlight, so nothing outside the drawing can ask where a given distance along the lap lies. The window needs that answer to place its start marker.

I mean to move the line into a shared CircuitGeometry with a Sorvena() instance. It will expose the points, their arcs, the length, and PointAtMetres and HeadingAtMetres for a given image size, and the drawing code will use it for Outline and Clearance. I prefer this to having the window reproduce the spline. With one line shared, the marker cannot drift from the road the user sees. The map size constants then come from CircuitGeometry too.

The risk is that the line and the map JPEGs disagree, so this file's tests should check the geometry against the resource images, not only against itself. For maps 200 to 208, I take each section's start from FillSectionNames in a SectionTable. The pixel 2.5 units ahead along the heading should be red, as IsRed already defines it, and the pixel 3.5 units behind should not. That pins each start to the first pixels of its red stretch. Map 210 has no red, so there I check 0 m and 71989.171875 m, a lap. I gather the white pixels within 8 units of the point using a new IsWhite for bright pixels, require more than 6 of them, and require their centroid to lie within 1 unit of the point. The distance limit keeps stray light pixels elsewhere out of the average. That the lap length comes back to the start also checks the wrap-around.

Every case also compares PointAtMetres at twice the image size against twice the point, so the scaling is linear in the size passed in. The window's tests separately check the drawn marker near the expected place on the grabbed map. The red lookup floors the coordinates before reading a pixel, and the section rows are built from the real section table rather than copied numbers.